The main window of the closing-report tool shows only a "尚未填写结项报告" label. It has no banner, no column of page buttons and no area where the report pages appear. It also doesn't ask before quitting. Users cannot reach any page, open or start a report, get help, or close from inside the window.

The window should work like the familiar form: fixed size and centred, a button column running from "打开" to "关闭", and pages that switch in place. Leaving a page saves it first. New reports and quitting ask for confirmation. Later pages are prefilled from the first page.

Today `frmMain` is a plain `QWidget` with a vertical layout. That layout holds the `lblEsp` label and a hidden `lbl_File` label that carries the report base name, and the window is resized to 837 by 615. `currentPage()` returns `currentPage_`, but nothing ever sets it. No page can be created or shown, so the window is a placeholder and none of the report flow can run. The pages need something to talk back to: switching by button index, reaching other pages, the base name, the save command, and the two hidden funding-total boxes. So I am making `frmMain` implement the `pages::PageHost` interface.

For layout I place the banner, the button column and the page area with absolute geometry derived from twips. A small `px` helper at 15 twips per pixel keeps the numbers close to the specified positions. The window is fixed-size and centred on its screen's available area. The buttons are described once, in top-to-bottom order, each with its index, caption and form name; the commands have no form name. Help and close sit at fixed positions at the bottom, and the rest stack at a 319-twip pitch. `formNameOf` reads the same description, so the index-to-form mapping lives in one place.

Pages are created lazily, through a table of factories passed to the constructor. I could hardcode a switch over form names in `page()`, but a table lets tests inject their own pages. It also keeps the knowledge of which class serves which page in one spot. Only `Form1` is real for now. Every other form name in the column, plus `Form12_1`, gets a pending page showing its caption, so every button leads somewhere. Each page goes inside a scroll area within a `QStackedWidget`, so large fonts never cut it off. `lblEsp` becomes the stack's idle page, and `unloadFrm` returns to it.

`cmdButton_Click` ignores indices outside 0 to 22. It first moves focus to the button so that an edit in progress finishes. For most page buttons it then saves the current page, skipping `Form17` and an empty name. A non-empty message other than "用户取消" is shown and stops the navigation. Index 11 picks `Form12_1` when the plan category on `Form1` reads 科技创新专项资金, otherwise `Form12`, and then refreshes balances by invoking `refreshBalances` on that page if it offers one. Indices 14 and 15 prefill the unit and code on `Form15` and the leader's name on `Form16` from `Form1`. New report asks first and only then clears and shows `Form1`. Close goes through `closeEvent`, which asks "确认退出？" and emits `exitRequested` only on yes. The hidden `txtTemp` and `txtTemp1` boxes refresh balances whenever their text changes.

Alongside this, the header gains the interface, the factory types and the button description, and the `Page` base and `songFont` arrive. The banner, the help viewer, the startup notices and the pending page are also new. `ClearData`, `mnuFileNew_Click` and `mnuFileOpen_Click` are declared here but defined elsewhere, and that code still needs a look. `savePackage` builds the base name from the leader and the contract number before calling the submit command.

Tests should pin down several behaviours. `formNameOf` must return the right names, including index 11 naming `Form12`. The default table must cover every column form name plus `Form12_1`. A failing save must block navigation, while "用户取消" must not. The expenditure choice must follow the plan category. `closeEvent` must ignore the close and emit nothing when the user answers no. Pages should be created once and then reused.